The processor's include/import handling raises stylesheet errors by bare numbers such as 49, 23, 44, 45 and 38. These drift silently from the error codes and texts kept with the error type. Each code should be tied to the named code it means, so the meaning shows at the call site.

Today this file has local constants: kImportAfterOtherElement is 49, kHrefExpected is 23, kCannotInclude is 44 and kRecursiveInclude is 45. Further down, kNotAStylesheet is 38. They match the error table only by the coincidence of the numbers. The error type now names every code from 2 to 50, so I bind each local constant to its KTXSLTError::Code value instead of a literal. The error numbers stay fixed because tests and callers compare them, so nothing a user sees should change.

I keep the local names so that call sites stay untouched. This is less invasive than renaming every use or pulling the whole enum in with a using-declaration, as another file does. One odd case is kNotAStylesheet. It maps to kNotRootElement, which is the same number (38) under a different name. The import side does the same thing with its recursive import, mapping it to kRecursiveInclude (45). A test should pin down that each error still reports the same code number as before.